The intensity fit and the position fit both write a ".cur" copy of an observed-data file with some lines flagged. Each keeps its own copy of the same read, parse, patch-a-column and atomic-write loop. They differ only in the parse mode, the column, the flag character and which lines qualify. The two copies can drift apart, and any fix to one, such as the CR handling or resetting the layout, has to be made twice. I want one shared routine that both fits use, with their output, messages and error behaviour unchanged.

Today MarkRejectedLinesIn opens expPath in binary mode and reports kErrorCantOpen if that fails. It resets data.m_nLayout to 0 and reads line by line, stripping a trailing '\r'. When the rejected list is non-empty, the line parses with ParseExpLine mode 2, FindIdentification finds it among the rejected pairs and the line is longer than kIntensityFlagColumn, it writes '1' at that column and counts it. The text goes through WriteFileAtomically to the ".cur" path. PositionFitRun::WriteObservedDataCopies does the same with mode 1, kPositionFlagColumn and 'n'. There the test is whether the line matches an entry in data.m_lines whose m_cFitFlag is 'n'.

I'll move the loop into one helper that takes the source and copy paths, the data object, the parse mode, the column, the flag character and a predicate. It returns whether the read worked, whether the write worked, and the number of lines marked. Returning status fields rather than reporting errors itself is needed because the callers differ. The intensity fit reports kErrorCantOpen for either path. The position fit returns 0 silently when it can't read, but reports error 7 for the copy. A single error inside the helper would force one behaviour on both.

The intensity fit used to skip parsing entirely when nothing was rejected. So the helper should accept an empty std::function and, in that case, copy lines unchanged without calling ParseExpLine. The column-length guard has to stay inside the helper. A test should check that CRLF input comes out with LF endings and that short lines are never patched. It should also check the marked count for both flag characters, and that an empty predicate leaves the file byte-for-byte apart from line endings.